The music benchmark tool keeps its own private routine for reading a whole song file into memory. Several other tools and the asset folder code each carry a copy of the same logic. The benchmark should share one file reader instead of duplicating it.

Today the benchmark's main loop calls a local ReadFile in the anonymous namespace. It opens the path with fopen in binary mode and appends 64 KiB chunks from fread onto the caller's vector. It only returns false when the file cannot be opened, so a read error partway through still counts as success. The asset folder reader already checked ferror, but it was private to that file. The heightmap and icon generators also do their own file I/O. Now that a common file-bytes helper exists, keeping a weaker copy here makes no sense.

I'm deleting ReadFile and calling common::ReadWholeFile with the same path and vector, and including the common header. The "cannot read" message and the name derived from the last slash stay as they are. Behaviour changes slightly: a mid-read error now probably reports failure, and the vector may be cleared first, which is harmless because it is freshly declared. A test should pin that an unreadable path prints "cannot read" and that a readable song still benchmarks. The build rules linking the common code probably need a look too.